Today only the Database folder is claimed by one running program. The Datastore is a separate setting and may be shared between installations. It holds exchange files, the polls' journal and log, templates and the remembered login, so two programs can write to it at the same time. The Datastore needs the same single-holder guard as the Database folder. The test helper that stands in for "another program" must be able to hold either folder.

The test helper OtherProgram forks a child. The child calls DatabaseFolderLock::claim on the folder it is given, writes '1' or '0' down a pipe to say whether it got the lock, and, if it got it, then pauses until it is killed. It can only stand for a program that holds a Database folder. Since the lock is becoming a general DataFolderLock that takes a DataFolder kind, with its own lock file per kind and the folder itself locked too where the system allows it, the helper has to pass a kind through. That way the parameterised tests can run the same scenario for the Database folder and for the Datastore.

I'll give the constructor a DataFolder argument that defaults to DataFolder::Database. Existing callers that pass only a folder keep their meaning. The child then calls DataFolderLock::claim(kind, folder, &message). The pipe handshake and the pause loop stay as they are. The header comment needs updating to say the folder is the Database folder unless told otherwise. The tests should pin down three things. While the child holds the folder, a second claim of the same kind is refused, whether it reaches the folder by its path or through a link, and the refusal names the folder, host and process. A claim of the other kind on the same folder is refused too. Once the child is killed, the folder is free at once.